When an access token contains a line break or NUL, today it gets stored and then every later call fails with a vague "ungültige Kopfzeile". This can come from the server on login or refresh, or from TAVIK_TOKEN. Such tokens should be refused where they arrive, with a clear message, so nothing unusable is kept.

Right now `anfragePruefen` refuses any header whose value holds CR, LF or NUL, and that check is written inline. That catches a bad Authorization value only at send time. A token from login or refresh has already been stored by then, so every tool call fails the same way and the user learns nothing useful. I want the same rule available to callers outside the request check: the login, the refresh, `Verbinder::gueltig` for entries stored earlier, and `bearer` for the environment key. So I am pulling the test out into `kopfwertSendbar`, taking a `string_view`, and having `anfragePruefen` call it. That keeps a single definition, so the send-time refusal and the arrival-time checks cannot drift apart.

The NUL has to be counted. That is why the set is built as a three-byte `string_view`; a plain literal would stop at the NUL and miss it. Behaviour of `anfragePruefen` itself stays the same. Tests should pin down that values with CR, LF or NUL fail, that an empty or ordinary value passes, and that the request check still rejects such headers. The old steering test for a key with a line break probably moves to the new `bearer` message.